Each job's exit is noticed only on a coarse polling tick, so every job in a run loses time before the next one can start. Short jobs should be reaped and replaced promptly, without checking every rank's output files more often than now.

Right now poll_job calls output_complete on every call until complete_at is set. The run loop sleeps poll_interval between passes, so output reading runs at that same 50 ms rate. I want to drop poll_interval to 5 ms so a launcher's exit is seen quickly. But then output_complete, which checks every rank's output, would run ten times as often. So I am splitting the two rates. A new output_read time on RunningJob records when the output was last read, and poll_job reads it again only once more than output_interval (50 ms) has passed. Since output_read starts default-constructed, the first read happens on the first poll.

The run loop also skips its sleep on any pass where a job ended, so the freed slot is filled right away. A test should check that output completion is still detected and that the grace timer still starts from complete_at.